The T-junction test for a line ending upward on a node mark also insists that a line stopping one cell short of the mark joins it. That near-miss joining is not behaviour we want to promise. The test should cover only a line that actually ends on the mark.

ALineEndingUpwardOnANodeMarkMakesATJunction has two parts. The first draws a line from (8,15) to (8,10), ending on the mark. It expects a 'C' at (8,10) and a column of '2' below it. The second part is a separate case. It draws the row "111H1111" at row 10 from column 20, runs a line from (23,15) up to (23,11), and expects the mark at (23,10) to become 'C' with '2' at (23,11). That pins a snap-by-one rule: a line that misses by a cell still joins. This is probably a rule the editor's line-ending logic should no longer have, or never should have had.

I am dropping that second scenario and leaving the direct hit exactly as it is, so the test's name matches what it checks. I am not rewriting the case to expect a plain end short of the mark, because I don't want the test to fix a new contract on near misses. The editor code that handles line ends near marks still needs a look, to confirm it matches.